Reading a date column costs too much in long lists. Per row, the date read goes through the general date-format parser, and that parse outweighs the rest of the row. Date reading should get cheaper for the form the program itself stores, a year-month-day text such as "2024-03-05", optionally followed by a time. The result must stay exactly what it is today for every text a file may hold, including malformed dates, other programs' formats, NULL and numeric values. Users must never see a date read differently.

Today `Abfrage::datum` takes the column as text, cuts it to the first ten characters and hands that to `QDate::fromString` with "yyyy-MM-dd". That is correct but heavy for a value read on every row. My plan is to read the raw bytes from `sqlite3_column_text` directly. If there are at least ten bytes, with '-' at positions 4 and 7 and only ASCII digits in the year, month and day fields, I build the `QDate` from those three numbers. Anything else falls through to the existing `fromString` call. I keep the fallback instead of rewriting the whole parse by hand. That way every odd text still gets the parser's own answer.

The edge cases decide where the fast path must step aside. A NULL gives a null pointer, and short texts like "2024-3-05" or the integer 20240305 fail the length check. "+024-03-05", " 2024-03-05", "2024/03/05" and full-width digits fail the separator or digit checks. Year zero I leave to the parser by requiring a year above zero, since I am not sure `QDate` treats it the same way. Impossible dates such as month 13, month 00, April 31 or February 29 in 2023 pass the digit checks. For those I rely on the `QDate` constructor giving an invalid date, just as the parser does. A trailing time, as in "2024-03-05T10:00", is simply ignored past the tenth byte.

The test should pin down equivalence, not particular dates. I insert a broad set of texts, NULLs, an integer and a real into the table. Then, for each row, I compare `datum` against `fromString` on the first ten characters of `text`. Any divergence between the two paths then fails with the offending text.